The soil-conditions screen checks required numeric boxes in two places with duplicated logic. Layer thickness is validated inline in the entry check, while the two width boxes go through a helper whose name ties it to widths only. I want one shared "required, numeric, within limit" check used for layer thickness and both widths, so the rule stays consistent and future fixes land in one place. What the user sees must not change.

Today `CheckEntry` handles `TXT_層厚` by hand. If the text is empty, it calls `ReportAndRefocus(kEnterValueMessage)` and returns false. Otherwise it requires `CheckEntry()` on the box to come back `NumericField::EnterOutcome::Accepted`. `CheckWidth`, used by `CommitToProject` for `TXT_開削幅` and `TXT_堤体幅`, starts with the same empty-text report. I still need to confirm that the rest of its body is exactly the `Accepted` test, and that it has no width-only step. Only then will layer thickness behave the same after the switch, including the rewrite to "0.00". I'll rename the helper to a neutral name, put a one-line comment on it stating its contract, and update the declaration in the class header. Renaming is better than adding a second near-identical helper, because the whole point is to remove the duplication.

The modulus box `TXT_変形係数Es` follows the same inline pattern and could use the helper too. However, `NormaliseModulus` suggests it may be handled differently, so I'm leaving it alone until I've checked. `UpdateDepthDisplay` must still run only after thickness passes. Tests should cover an empty thickness (message shown, focus returned, false), a rejected thickness (false, no depth update), and a valid thickness. Both width boxes in `CommitToProject` should behave exactly as before.